The YST day export depends on global state. It takes its database connection and backup folder from process-wide accessors, and the time-slot sales calculation looks up the POS connection on its own. Because of this, the export cannot be pointed at a chosen database or folder, and it is hard to test. The YST exporter should run entirely from the context its caller hands it. It should report a proper export result, not a bare true/false. Its failure handling should match the other exporters, and its behaviour and error messages should stay the same.

Today `YstRun` does a lot of plumbing itself. It keeps its own `Connection* m_conn` and fills it from `posConnection()`. It reads the backup directory from `settings().backupDir`. It has a private `fail` that writes to the error log and calls `closeAll()`, and a private `query` that turns a null recordset into a failure using `lastError()`. The UNV, HuaShan and Shhyi runs each carry an almost identical `fail`/`query` pair, differing only in what they clean up. `SendDataByYST` wraps a `bool` run in `guardDayExport`. `CalcTimeSales`, which `timeSlots` uses, also calls `posConnection()` internally, so even a run given its own connection would still reach the global one.

The need is to make the run depend only on what it is given. The exporters are moving onto a shared `ExportRun` base built from a `RunContext`. That base supplies `m_ctx`, `m_conn`, `fail`, `query` and a `connected()` check, and it calls a virtual `cleanUp()` on failure. I could instead keep YST's local helpers and only thread a connection through them, but the sibling runs are being converted the same way. A single shared `fail`/`query` keeps the error-log format consistent and removes four copies. So `YstRun` derives from `ExportRun`, passes `kLabel` up, and overrides `cleanUp()` to call `closeAll()`. That keeps today's rule that a failure closes every open output file.

Several places still pull from globals and need to change with it. The backup folder now comes from `m_ctx.folders.backup` instead of settings. I still trim it and keep the "資料備份目錄未設定(BackupDir)" message when it is empty. `uploadAndMove` takes the context. `GetPayMedia` takes `m_ctx`, which means the `media` lambda in `exportCheck` must capture `this`. `CalcTimeSales` gains an explicit `Connection*` parameter and keeps its own null and `isOpen()` guard. `timeSlots` passes `m_conn` to it. Any other caller of `CalcTimeSales` elsewhere in the project also has to pass a connection, and I still need to find those. Store number, cash pay type and other plain settings still come from `settings()`, and I leave them alone.

One edge case is the connection check. The old code failed with "資料庫未連線" itself. Now I return `false` when `connected()` fails, which assumes the base logs the failure and runs clean-up. I need to confirm that `connected()` really does log, so the message is not lost. Ordering also matters. The backup-folder check still comes before the connection check, and files are opened only after both pass, so an early failure has nothing to close. `closeAll()` must therefore tolerate files that were never opened.

`SendDataByYST` now takes the `RunContext` and returns `ExportResult`. It goes through `guardDayRun` and maps the run's `bool` through `deliveredIf`. The `FailureReport::Alert` mode and the optional day handling carry over unchanged. The lambda captures by reference and constructs `YstRun(ctx, d)` inline, which is fine because the context outlives the guarded call. Callers of `SendDataByYST` will need updating to pass a context and handle the new result type.

A test should pin down several things. An empty backup folder in the context fails with the BackupDir message and writes nothing. A closed or missing connection makes the export fail, not deliver. `CalcTimeSales` returns `false` for a null connection and uses the connection it is passed, not any global one. On a successful run the result counts as delivered, the PAY/ORD/INV/CHK/DNC/PCR files for that day are written, and uploading looks in the context's folder. On a write failure every open file is closed.